MonthKey currently turns into its raw packed number without anyone asking, so a month can slip into integer fields or arithmetic unnoticed. Conversion to the stored number should be explicit. Code that packs a month into the base's 16-bit fields, this screenshot test included, should keep building and behaving the same.

Today the main-window screenshot test writes the reporting month as u16(MonthKey(2011, 5)) into doc->infoBase.config.tekMes. That compiles only because MonthKey is turned into an integer on its own before the u16 cast narrows it. Once that implicit path is gone, which is probably being done on MonthKey itself, this line stops compiling. The same happens at every site that puts a MonthKey into tekMes, invDat1Begin, invDat2Begin/End or similar fields. That includes the setReportingMonth helper and the T54 loop over printedIn.

I am making each site ask for the packed value by calling value() and then narrowing to u16, as before. I prefer that to keeping an implicit operator, or to adding a u16-returning helper. It keeps the call sites honest about which representation they store, and it keeps the cast visible. The stored number does not change, so the assertions here still hold: the window title is expected to read "Kalvor - demo - ООО \"Ромашка\" - Май 2011", and the info view must exist.